When a key is typed behind a colouring cascade that is still going on, for example while a freshly loaded document is being lexed or after "<!--" is typed, the cascade should carry on from where it had got to. Every paragraph end should come out exactly as a full pass would make it, and no work that was already done should be redone.

The store keeps a mark at m_upTo. Ends in [m_upTo, m_knownTo) were right before the edits, and m_sureFrom is the first paragraph after every edit still to catch up with. Store moves the mark past the old ends that still hold. The trouble comes when an edit lands behind a cascade that has not finished: the mark is pulled back to that edit, and the ends the older cascade already wrote after it no longer line up with the real state at the old cascade front. So after the new edit converges, the store either lexes again from the edit or stops at the wrong place. I want to record the edit as a jump. From m_jumpFrom, an end that matches the one before moves the mark straight to m_jumpTo, where the older cascade goes on. The Store comment has to say that it also returns true in that case.

Setting m_knownTo on its own is not enough, because it marks only one range of old ends. What is needed is a way to carry the mark across the ends that are already done. The test should cover two cases: an edit typed midway into a half-lexed load, and one typed into a comment cascade. It should stop the lexing part-way with the new limit argument of CatchUp, pin the count of paragraphs lexed afterwards, and check every StartOf against a fresh full pass.